When a session ends, the photos the signed-in user's pages fetched stay cached, so the next person to sign in on the same device can see the previous user's pictures. Signing out should empty those pictures. Also, an account that lands on the review page after login should go through the session the same way a normal login does.

Right now Session::signOut clears the stored login, closes the live channel and goes back to the login page. The image cache is never touched, so fetched pictures outlive the user. I'll give Session an optional image cache pointer through a setter, held as a QPointer like the other collaborators, and clear it at the top of signOut. A setter rather than another constructor argument keeps the existing call sites and tests building. The null check covers setups that never wire a cache. Whoever builds the Session still needs to call the setter, and I haven't looked at that wiring yet.

LoginController currently opens the session and calls offAll(InreviewPage) itself. I'll move that into an awaitReview(user, animated) method next to begin(), so that open-plus-replace-stack lives in one place. Tests should check that the review path ends with the review page as the whole stack, that the channel is open, and that a later sign-out empties the cache.